While the table is being computed, the main window still accepts clicks, menu commands and F12. That can change the table while the work is running. There is also no way to stop a long run. The window should refuse commands until the run ends, and Esc should stop it.

Today `recompute` only puts up a wait cursor around `engine::Computation::run`. Events are processed between rows, so any widget, menu or F12 can act mid-run. `readFile` ends by calling `recompute`, so a file read has the same exposure. My plan is a small RAII guard that disables the central widget and the menu bar and sets the cursor. It also enables an Esc `QShortcut` wired to `m_feedback->requestStop()`. That shortcut stays disabled otherwise, because Esc belongs to the grid and dialogs. A shared `computeTable` lets `readFile` hold the guard and then call it directly, instead of having `recompute` bail out on the busy check. `exitProgram` probably needs the same check so F12 returns false while busy. `m_lastRunStopped` presumably gets set from how the run ended.

The test should queue a single-shot action that fires inside the run. It should check that the central widget is disabled, that `exitProgram` refuses, and that Esc stops the run. Afterwards it should check that the window is enabled and no longer busy, and that a second `recompute` runs to the end.